When a peer stops reading, a stream write into the socket can give up with tErrBusy. Today's test only checks that some write eventually returns tErrBusy. It never checks what the peer actually received. A write that gives up after part of its bytes went out would leave the peer holding a cut frame, and that frame would corrupt everything after it. The rule we want is this: a write gives up busy only if it has sent nothing, and a write that has started finishes once the peer reads again. The peer must end up with exactly the whole frames of the writes that succeeded, and nothing more.

The present StalledPeerMakesWriteGiveUpBusy pauses the device's reads and pushes 1 MiB chunks, up to 128 times, until a write returns something other than tErrNone. It then expects tErrBusy. That proves a stalled peer eventually makes the write give up. It says nothing about bytes that went out before the give-up. With 1 MiB chunks, the chunk that returns busy has almost certainly been partly sent already. The test would pass even if the stream dropped the rest of a half-written buffer. The USB test, WriteThatStallsAfterItsFirstChunkIsFinishedNotCut, states the rule I want here too: once a write has started, it goes on past its deadline rather than leave a frame cut at a chunk border.

I want the socket test to pin the same rule, and the only way to see a cut is to look at framing on the device side. So the writer builds each write from 136 frames of 30 bytes. Each frame carries the 0x02 header, a length of 28 and a 24-bit tag. I set the core handler to return no echoes so that replies don't interfere. I record the frames of every write that returns tErrNone. A busy write adds nothing, because it must have sent nothing. At the end, the device's received list must equal the accepted list exactly, and refused_bytes must be zero. A stray partial frame would show up as a mismatch or as refused bytes.

A write that has started may block until the peer reads again, so the writer has to run on its own thread. The main thread waits, with WaitUntil and a 120 s ceiling, for one of two states. Either a write gave up busy, or a write has been running more than 2 s, which is well past its deadline. The second case is what a started-but-stalled write looks like. I publish the start time as a steady_clock count in an atomic, alongside a writing flag. Then the main thread unpauses reads, joins the writer, and waits for the device to catch up. JoinOnExit unpauses reads too, so a failed ASSERT cannot leave the writer stuck forever. The loop also stops after 100000 writes if neither condition ever arrives.

There are edge cases. The loop can end on busy right after unpausing, or on the stuck write completing. In both cases accepted holds only successful writes. The ASSERT_EQ inside the lambda only leaves the thread, which is acceptable because the final comparison would then fail anyway. I have to include the wait_until helper header.

The stream's write path probably needs work as well, so that it tracks whether any byte of the current call went out. It should return tErrBusy only if none did, and otherwise keep going. That code still needs a look to confirm how it handles the deadline today.